Several statements in the pronunciation tests run past the project's line-length limit. These include the two path strings and the sox call in the MP3 helper, the peak calculation inside the Qt decoding callback, and the NotFound expectation for a blank word. The same overlong lines appear in neighbouring sources and tests. The project wants all of them wrapped the way its formatter would lay them out, with no change in behaviour. That keeps them readable in side-by-side review and stops formatting checks from flagging them.

In this test file, MakeMp3 declares the wav and mp3 paths in one long declaration. The sox RunProgram call sits on a single line with all its arguments. In DecodeWithQt, the statement in the lambda that updates decoded.peak from the float samples is one long expression. The blank-input case in EachFailureHasItsOutcome compares FetchYoudaoPronunciation(u"  ", PronunciationAccent::UK).outcome.kind against Outcome::NotFound on a single line. Each of these is longer than the column limit the rest of the code follows. The cause is only layout.

The fix is to break each line where the formatter would. The second declarator goes on its own line, aligned under the first. The sox call breaks after the equals sign. The std::max call moves to a continuation line after decoded.peak =. Outcome::NotFound drops under the first argument of EXPECT_EQ. I keep the single declaration with two declarators rather than splitting it into two statements, so nothing changes apart from whitespace. The same pass touches related files: the speech controls source with its fetch thread lambda, the speech controls test with its tone helper and QTRY timeouts, and the result page test. I reflow those in the same style so the whole set is consistent.

Tokens and semantics stay exactly the same, so no new test is needed. The existing tests should still build and pass as before. A formatter check over these files should then report nothing.